The report-rendering benchmark has no entry point of its own. It probably leans on the stock benchmark main, so no Qt GUI application exists while QPainter and QPdfWriter draw, and the shared report session is never torn down. The benchmark should run headless, use a live GUI application, and free everything it built in an orderly way before exiting.

Right now Session() keeps a function-local static pointer to a ReportSession that is allocated on first use and never deleted. Nothing in this file creates a QGuiApplication, yet the benchmarks paint into QImage and QPdfWriter through QPainter, which probably needs a GUI application with a platform plugin for fonts and the like. I am writing my own main. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, and then runs the usual google-benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1 if it reports any), RunSpecifiedBenchmarks and Shutdown.

For teardown, the session must die while the app and the GUI application are still alive. So I move the pointer to a namespace-scope gReportSession that Session() fills lazily. After the run, main deletes it and nulls it, then calls ReleaseApp before Shutdown. ReleaseApp is existing code, and I still need to check that it is safe to call after the session is gone. A check worth keeping is that a filtered run that never touches Session() still exits cleanly, because deleting a null pointer does nothing.